The show's sound is split awkwardly. The player has to build a SoundMixer and then a MixedSound that holds a reference to it, and keep both alive in the right order. The mixer itself guards its state with its own mutex and also reads WAV files. So the pure mixing logic cannot be used or tested without locking and file access. I want the player to own one sound object built from the music list and fade time. That object should take slide sounds by path and the show's end time, and keep the mixer a plain single-threaded mixing object that takes already decoded PCM.

Today MixedSound's constructor takes a SoundMixer by reference and starts a thread that streams it through PulseAudio, or through ALSA if no server takes it. Each stream function builds its own PacedMixer around the mixer. The mixer is reached from two threads: the player calls playSlide and setEnd, and the sound thread calls mix. SoundMixer makes that work with a private mutex that playSlide, setEnd and mix all take. playSlide also opens and parses the WAV with ReadPcmWav, and for an empty path or an unreadable file it installs an empty sound. The player keeps a unique_ptr to the mixer and another to MixedSound, and MixedSound silently depends on the mixer outliving it.

The cause is that the thread-safety belongs to the thing that owns the thread, not to the mixer. The mixer only needs a lock because MixedSound runs it on another thread, yet every user of SoundMixer pays for that lock, and the tests must go through file paths. So I will move the mixer into MixedSound as a member built from the music list and fade time, and move the mutex there too. SoundMixer loses its mutex. Its playSlide takes a PcmSound by value and resets the slide's position. setEnd and mix become plain member operations.

A thinner wrapper around the existing reference is also possible, but then the two-object lifetime problem stays. Keeping the mutex in SoundMixer and only adding forwarding methods would leave the mixer as thread-aware as it is now. Owning the mixer outright removes both problems. The player can hold a single unique_ptr to MixedSound, still named mixer_. Member order in MixedSound matters: mixer_ and mutex_ are declared before thread_, so they are constructed before the thread starts and destroyed after it. I still need to check that the destructor sets stopping_ and joins before members go.

The lock has to cover every touch of the mixer. PacedMixer will take the mutex along with the mixer and lock only around mix, not around the sleep_until that paces it, so the player is never blocked for the pacing wait. The PacedMixer moves up into the thread lambda, and both StreamPulse and StreamAlsa take it by reference. That way one pacer, and one start time, serves whichever backend ends up running. MixedSound::playSlide reads the WAV before locking, so file I/O never holds the mixer's lock. When ReadPcmWav fails, it returns without touching the mixer.

That last point changes an edge case. Before, an empty path or a non-PCM file replaced the playing slide sound with silence. Now a failed read leaves the mixer alone, so whatever slide sound is playing continues. Call sites in the player that pass an empty path to silence a slide still need a look.

The header needs mutex and optional. SoundMixer's header drops mutex, and its comment should say it takes a decoded sound. The mixer test should pin the new contract. ReadPcmWav succeeds for slide.wav and fails for noise.wav. Mixing after playSlide with the decoded sound still ducks the music and plays the slide at half the stream's rate. The silent mixer, whose music files are all unreadable, mixes to zero without any slide call.